Textures for the 3D map view can only be loaded from the process's working directory. A new headless render command needs to load map textures from some other folder, for example the map's own directory. Loading must still reject names that resolve outside the chosen folder, and current callers must keep working unchanged.

Today TextureLoader::LoadMipmapped hard-codes "." as the folder it passes to tools::ReadTextureFile. That read refuses anything that is not a regular file inside that folder. It also feeds the header check and then the decode of those same bytes. So the working directory is baked in, and a command-line renderer run from anywhere cannot point the loader at the map's textures. The smallest fix is to turn the folder into a parameter, a std::filesystem::path, and pass it straight to ReadTextureFile. The header then needs to include <filesystem>. I give it a default of "." so the editor's existing call sites keep their behaviour without edits. I also update the comments in both places so they speak of the given folder rather than the working folder. Changing the process's current directory instead would be global and fragile.

The containment check now applies to the supplied folder. A test should check that a file in a non-current folder loads. It should also check that a name escaping that folder, or a missing file, still gives 0 and creates nothing. Callers in the new render path still need a look to see which folder they pass.